Three places in the platform layer manage raw file descriptors by hand. The binary document reader closes its descriptor on some paths and not on others. The AppleDouble reader has its own private close-on-scope helper. The text writer tracks an int and resets it to -1 itself. Each also writes its own loop to retry reads and writes interrupted by a signal. I want one consistent way to own a descriptor and to retry interrupted calls, so no path can leak a descriptor. I also want to drop the reader's string-returning `Read`, which duplicates `ReadInto`.

Today `BinaryStream::Open` calls `::open` and keeps the result in a plain `int`. It closes the descriptor by hand when `fstat` fails or the path is not a regular file, and otherwise hands the `int` to the new stream. Any throw between the open and that handoff would leak the descriptor, and the allocation of the stream is one such point. `Close` checks `fd_ >= 0`, closes, and sets it back to -1. `Fill` and `ReadSome` repeat the `fd_ >= 0` test, and `ReadSome` has its own `for (;;)` loop that retries on `EINTR`. The AppleDouble code defines a private `FileHandle` class just for closing on scope exit. The text writer keeps `int fd = -1` with a `CloseDescriptor` helper. So the same ownership logic exists three times, in slightly different forms, and so does the retry loop.

I'll use a single move-only `FileDescriptor` owner from `platform/file_descriptor.h` that provides `IsOpen`, `Get` and `Close`. `Close` returns the error from `close()`, because the text writer has to report a failed close before it renames the temporary file. A small `RetryOnInterrupt` helper takes a callable and repeats it while it fails with `EINTR`. I prefer this to keeping `FileHandle` local to the AppleDouble file, because `BinaryStream` needs to hold the descriptor as a member and move it in from `Open`, and the text writer needs the close error. A scope-only handle with no move support serves neither.

In `Open` the owner is built straight from `::open`. The early `::close` before `ThrowCannotOpen` goes away, since unwinding now closes the descriptor. The message is still built from the saved `statError`, so closing later does not disturb errno. The descriptor is moved into `stream->fd_`. `BinaryStream::Close` becomes `fd_.Close()` and ignores the result: the file is read-only, so a failed close loses nothing, and I'll say so in a comment. `Fill` keeps its `posix_fadvise` hint but guards it with `IsOpen()`. `ReadSome` becomes one `RetryOnInterrupt` call around `::read`. It still throws `ReadError` with `SystemErrorText(errno)` when the result is negative. That depends on the helper leaving errno as the final failed call set it.

I'm also removing `Read(std::int64_t)`. It checked for a negative length and for running past `Left()`, then allocated a string and called `ReadInto`. I believe only tests use it, but I'll search the project before deleting it. Its main check, throwing before reading when more bytes are asked for than remain, has to hold for `ReadInto` itself. I'll confirm `ReadInto` makes that check on its own and state it in the header comment. The negative-length case disappears, since `size_t` cannot hold a negative value. The header's `<string>` include can go, and the .cc file adds `<string>` and `<utility>` itself.

Other files change in the same way. The AppleDouble reader wraps the owner in a `shared_ptr` so the lambda it returns keeps the file open, and `ReadAt` uses the retry helper around `pread`. The text writer's `State` holds the owner. `RemoveTemporary` calls `fd.Close()`. `Create` moves the `mkostemp` result in and calls `fchmod` through `state.fd.Get()`. `Close` runs `fsync` and then checks the error that `Close()` returns.

For tests, the `BinaryStream` tests that call `Read` need a local `ReadBytes` helper built on `ReadInto`. The truncation test must still report the read that met the cut as a `ReadError` at the position where that read began. The refill test must still read every run to the exact end. The refill test's lengths come from `ReadLong`, so they get an explicit cast to `size_t`. It would also be worth checking that opening a directory or FIFO still gives the same messages and leaves no descriptor open.